Every failure the library reports today is the same kind of `Error` with only a message. A caller who wants to tell "this file is not a valid table" apart from "the file was cut short while reading", "you passed a bad field definition", "the table is open read only", or "the memo file is full" has to match on message text. That text is written for humans and changes. We want each thrown error to say which category of problem it is, so applications can react to damaged data, read failures, bad arguments and read-only use in different ways. The messages themselves should stay as they are.

Right now the table-file code throws `Error` with nothing but a string. In this file that covers `notDataFile`, the short-header checks in `parseHeader` and `open`, every check in `validate`, and the short read in `readRecord`. The memo code, the maintenance routines (pack, reindex, buildAll, the memo copier) and the table opener follow the same pattern. A caller catching `Error` only gets `what()`, so there is no steady way to branch on the cause.

The fix I want is for `Error` to carry a kind next to its message, with every throw site naming that kind as its first argument. I prefer this to a tree of subclasses. Every site already builds one `Error`, and a single type with a kind field keeps catch clauses unchanged. Where the code rethrows with extra context, as `Table::openFiles` does around the lock failure, it can simply pass `e.kind()` through. A subclass hierarchy would make that rethrow lose the dynamic type unless I dispatched on it. I also want the kind to be required in the constructor rather than defaulted. Then the compiler finds every throw I miss, because a leftover one-argument call will not build.

The hard part is choosing the category for each site in this file. `notDataFile` means the bytes are present but make no sense as a table header, so it is DamagedData. The three "Error reading file ... cut short" and "lies beyond the end of the file" cases are ReadFailed. There the file is shorter than the header or record offset says it should be, which is a failed read, not a malformed field. Everything in `validate` is InvalidArgument because it checks caller-supplied `FieldDef`s: empty list, more than 255 fields, name length outside 1 to 10, bad characters, duplicates, widths outside 1–254 for C or 1–20 for N/F, bad decimals, unknown type, record over 65500. "Record too long" could arguably be LimitExceeded. But it arises from the definitions the caller handed in, so I keep it with the other validation errors. LimitExceeded then stays for runtime growth such as "Memo too long" or "Memo file is full".

The other files need the same treatment. Memo damage and a short memo header become ReadFailed, a zero block size at open becomes DamagedData, and an invalid block size at create becomes InvalidArgument. Writes to a read-only memo or table are ReadOnly. Pack without exclusive mode is InvalidArgument, and a missing structural `.cdx` or an unusable tag is DamagedIndex. The lock-failure rethrow in `openFiles` keeps the original kind. The enum itself and the two-argument constructor plus `kind()` accessor have to land in the error header. Any other throw sites elsewhere in the project still need a look, but a required kind argument means the build will point them out.

Messages must stay byte-for-byte the same. Only the first argument changes, so existing tests that compare `what()` should keep passing. I need to be careful that the longer lines do not alter concatenation or spacing.

Tests should pin the kind, not just the text. Creating with an empty field list, a name of 11 characters, a duplicate name, a C field of width 0 and an unknown type should each report InvalidArgument. A file whose header length is below the minimum should report DamagedData. A file truncated to fewer than the fixed header bytes, and one truncated mid-record and then read, should report ReadFailed. Opening read-only and attempting pack or a memo write should report ReadOnly. I also want a check that the rethrow from a lock conflict preserves the inner kind.